On a network share, a site made only of text entries builds slowly. Each text file is read one after another and waits out every round trip in full, while pictures are already read ahead. Texts should be read ahead as pictures are, so a folder of texts on a share builds about as quickly.

Today `ReadText` looks the entry up in `names_` and calls `ReadWholeFile` when the text was not read ahead or reading it ahead failed. It never starts the read-ahead pool, so a run that meets only texts keeps `pool_` empty. Each file then waits for its own requests in turn. Pictures already start the pool when a read would block, and texts need the same trigger. I plan to split the read into `OpenWholeFile` and `ReadOpenedFile`. On the open handle I probe one byte with `PreadNoWait`, and if it fails with EAGAIN or EOPNOTSUPP I call `StartPool`. After the read I call `TopUp` when the pool exists.

The probe is skipped when read-ahead is off (`off_`), when the pool already exists, when `ReadAheadAllowed()` is false, or when the file is empty. The invalid-name error still comes first. The share test should build about 120 small texts with and without read-ahead and expect the read-ahead run to take under a third of the time. The slower texts run probably also shows how much commit cleanup costs when old files are still held open, so other files change with this.